Work done ahead at startup, such as deriving the database key and decoding pictures, runs on its own thread at the lowest priority there is. When other programs keep every processor busy, that thread gets no time at all. Its users then wait a fixed few milliseconds, give the work up, and do it again themselves, so the work ahead is wasted. The waits are also tuned guesses that tests must stretch. What is wanted is that the work is always done exactly once, either by the thread or by its user. No one should ever wait on work that has not begun, and nothing should depend on timing.

Today `Ahead` starts a worker that first drops itself to `SCHED_IDLE` through `lowerToIdlePriority`, runs the work, and then stores the result unless `abandoned` is set. `take(wait)` waits on the condition variable for at most `wait`. It then marks the state abandoned and returns whatever is there, which may be nothing. Callers carry their own constants: `kAheadWait` for pictures, and `kKeyAheadWait` and `kSeamWait` for keys. When `take` comes back empty, they fall back to doing the work inline. The picture code, for instance, clears its `paths` so that every picture is decoded where it is read.

The cause is the idle policy. The comment praises it for taking a processor only when nothing else wants one, but on a loaded machine that means never. The bounded wait then always expires. The idle thread still runs the work later, or at exit, where `FinishWorkAhead` must join it. So the work gets done twice and its first result is thrown away. Raising the priority alone is not enough either, because a thread that has not been scheduled yet still costs its user the wait.

I'd rather make the work belong to whoever begins it. `State` holds the work function and an atomic flag. `claim()` exchanges the flag, so exactly one of the thread and `take()` gets true. If the thread wins, it runs the work and publishes the result under the mutex. If `take()` wins, it runs the work inline at once, and the thread returns without doing anything when it finally gets a processor. A `take()` that loses the claim knows the work has already begun, so it can wait without a timeout. That lets the `wait` parameter, the abandoned flag, and every caller's timing constant go away. I considered keeping the timeout and adding the claim on top, but after a claim any timeout only reintroduces the double work. For priority, the thread uses the normal policy, one nice step below the thread that started it (`kWorkAheadNiceness`, applied per thread with `setpriority` on the thread's id and capped at 19). That way it still gets its share of time, and the window's own thread is favoured when both compete.

There are some edge cases. Whoever runs the work clears `work` with `std::exchange`, so the captured state is released promptly. The result is published only after the work finishes, so the waiting predicate on `result.has_value()` stays correct. `take()` on an empty `Ahead` still returns nothing, and `pending()` now means only "not yet taken". If the work throws on the thread, nothing there catches it, so the program terminates. That deserves a look, though the present code has no handling for it either. `FinishWorkAhead` still has to join threads whose work was taken over. Its comment should say so rather than speak of threads "given up".

Callers change to the plain `take()`. `finishAhead` no longer needs its fallback branch that cleared `paths`. `takeKeyAhead` drops its argument, and the test seams stop passing a long wait. The `chrono` include goes and `atomic` comes in.

Tests should pin down both paths with the same outcome. I'll add a testing hook that holds the workers before they begin, standing in for a machine that gives them no time. Using it, the picture test can run once free and once held. In both runs, the first read must give the same pixels, and the first surface laid ahead must equal a real lay, with an empty result on the second read. The key test should still see exactly one derivation counted in each case.